The review benchmark only times preparing due items from answers already held in memory, but the program prepares them from the record file at start, on the writer's connection: it reads a pupil's first judgements, lets SQLite work out their local days, then builds the schedule. That real path has no measurement against the 50 ms goal. The benchmark should also time it for an account's record holding one pupil's 100,000 answers and for a shared record of 40 pupils. It should report the writer's one-time opening separately, so a slow start can be traced to its cause.

The benchmark now has two parts. Part (a) builds 100,000 answers with generatedRecord, prepares every pupil's due items from that vector and times drawing one review question. Part (b) runs the simulated pupil. Neither touches SQLite. Yet the work that actually happens at start goes through the record: RecordWriter::dueItems makes sure the connection is open and then calls dueItemsOn on it. That covers a query for the pupil's judgements, the conversion of stamps to local days in SQL, and the schedule. The query and the date arithmetic could easily cost more than the in-memory schedule. So the number in (a) says little about whether the 50 ms goal holds in the program.

I'll add a part (c) that writes a real record file and times dueItemsOn against it. To reuse the same answer data, generatedRecord gets a pupils parameter that defaults to kPupils, so the shared case is unchanged. Passing 1 gives one pupil all 100,000 answers, which is the heavy case for an account's own record. The two runs differ in what the query has to skip. With one pupil it returns everything. With 40 pupils it has to filter by login.

For writing the file I use record::openForWriting with WriterSettings, so the schema is exactly the one the program creates. I don't hand-write a table layout. The rows go in as the program would write them: one tests row per 20 answers, carrying the started stamp, operation key and login, and each submission pointing at its test. Everything sits in a single BEGIN/COMMIT so building the file doesn't dominate the run. I won't go through the RecordWriter event path here. It is asynchronous, carries identity and liveness concerns, and would make setup slow, none of which is under measurement.

Stamps need care. The preparation derives local days inside SQLite, so each answer is stamped at noon local time of its generated day and then converted to UTC in the ISO-with-milliseconds form. Noon keeps a daylight-saving shift or a small offset from moving an answer onto the next or previous day. The operation text comes from record::operationKey, so the SQL sees the same keys the writer stores. Columns the generator has no value for get plain fixed values: an empty answer text, judgement 1, digits 2, question count 20. The clock is set to the day after the last answer so that items come due.

For timing, the writer opens the record once per run with its checks, either for this or for a test's start. That cost is real but it isn't preparation. I'll open a second connection on the file, time that opening once and print it beside the results, then run dueItemsOn for pupil-0 21 times. I'll report wall-clock median and max, the thread CPU median, and the due count, so a run that shows a suspicious zero stands out. Qt SQL needs a QCoreApplication, so main creates one before anything else. The temporary directory cleans up the file afterwards.

This is a benchmark, not a test, so correctness of the reading path belongs in the record tests. There, dueItemsArePreparedFromTheRecord should pin down that only the pupil who missed an item gets it, that another pupil gets nothing, and that a missing record gives an empty list. Here I only need both runs to print plausible due counts next to their times.